Each preference is read with its key and default written out again at every place it is used, and the copies already disagree; for example, the accelerator default is 0 in one place and 2 in another. Every read of a setting, including the autosave check, should get the same default and limits from one place.

Right now autoSave opens a QSettings, enters Keys::GROUP_REFORMAT, and calls settingBool with Keys::AUTOSAVE and a default of false written out at the call site. Elsewhere the same pattern repeats with its own literal defaults and ranges. That is how drift creeps in: preferences() read the accelerator with default 0 while doRun used 2. I want each setting declared once, with its key, default and, for integers, its range. Call sites should ask for that declaration through readSetting, so a default changes in only one spot.

Here I include the declarations header and swap the settingBool call for readSetting with Decl::AUTOSAVE. The early return for an unnamed or unmodified document does not change. The other call sites move the same way. In the constructor and in preferences, the explicit beginGroup around RETURN and AUTOMATIC goes away, and the new storedWindowSize overload asserts that its declarations have an empty group. So declarations probably carry their group. I still need to check whether AUTOSAVE's declaration names the reformat group, because the beginGroup here stays. A test should pin down that autosave is off when nothing is stored and that a stored true value is honoured.